An object's main instance pointer is still a bare pointer, while its neighbours (the shown instance, the carrier node, a sun's lights, a take's instances and actors) are already tracked references that read as null once the record they name is freed. So the main instance is the one link that can be left pointing at a freed record unless some hand-written clean-up happens to reach it. The main instance should behave like the other links: when the record is freed, the object sees null. The tests across the object, explosion, scene and update suites should keep passing on that footing.

Today `SpaceObject::instance` is a plain `InstanceRecord*`. The tests read it directly: they compare it with null, follow it to `bodyId`, `flags2`, `position`, `velocity`, `size` and `matrix`, and pass it to `FreeInstance`, `InstInvalidateSize` and `Child`. The neighbouring fields behave differently. `shownInstance`, `carrierNode`, `SunExt::lightA`/`lightB`, a take's `instances[]` and a record's `actors[]` are all `RecordRef`-style handles read with `.Get()`, and the lifecycle tests already rely on those reading null once the record behind them is freed.

The weak spot is visible in `InstanceFreedUnderItsObjectIsForgotten`. After `FreeInstance(ship->instance)` it expects `ship->instance` and `ship->shownInstance` to be null, and after freeing the sun's instance it expects the ship's `carrierNode` to be null. For the handle fields, that comes from the reference mechanism. For the bare pointer it needs separate clearing logic, which I still have to find and check. That is one code path the other links don't depend on, and a place where a dangling pointer can slip through if some other free route skips it. I want the main instance to use the same kind of handle as the rest, so that "freed means null" holds for every instance link on the object.

I could keep the raw pointer and make the clearing more thorough, but that would keep two ways of forgetting a freed record side by side. The handle type is already used for the sibling fields in the same struct and for the take's instances, so making `instance` one of them is the consistent choice. Every read then becomes `instance.Get()`. Assignments should still compile, given how `carrierNode` is already assigned a raw pointer (`ship->carrierNode = sun->instance`). Whatever special clearing exists for `instance` in the free path can probably go, but I need to check whether anything else relies on it.

The change reaches well past this file. Every place in the engine that dereferences `o->instance`, takes its address (as in `&m->instance->matrix`), or passes it to a function expecting `InstanceRecord*` needs `.Get()`. The same goes for the explosion, scene-object and missile/tractor update tests, which construct children, positions and matrices through it. Initialisation in object creation has to store into the handle. Sectors and out-of-table subtypes leave it empty, and `.Get()` must return null for them exactly as the raw pointer did. I also need to look at `InstNamedByTake(actor ? actor->instance : nullptr)`: the conditional needs both arms to be pointers, so it reads `.Get()`.

On edge cases, the order check in `ContainerContentsGoFirstAndThePlayerLinkIsCleared` captures the instances before freeing. That snapshot must be taken through `.Get()` while they are still live, never after. Freeing through a handle must not clear the handle before `FreeInstance` has run on the pointer taken from it. The sun case matters because one free must null both the sun's own `instance` and another object's `carrierNode`.

For tests, the existing assertions mostly carry over once they are rewritten to `.Get()`. The important behaviour to pin down is in the lifecycle test: after `FreeInstance` on an object's instance, `instance.Get()` and `shownInstance.Get()` are null, and freeing a carrier's instance nulls the dependant's `carrierNode`. Creation tests should still show that `shownInstance.Get()` equals `instance.Get()`, that the body id and flags land on the record, and that sectors and unknown subtypes have no instance.